Handing a render launch to a backend means taking it apart today. The caller copies the grid, block and kernel arguments field by field into scalars, and each backend puts them back together. The reason is that host code and CUDA code each see their own float4 and dim3. Once the CUDA backend's operations are built as ordinary C++ sources, that split is gone. The launch should then pass straight through, with no hand-written copying to keep in step.

Right now the shared backend header defines LaunchRecord. It flattens the grid and block into gridX/gridY/blockX/blockY, turns bgcolor into a float[4] and mode into a uint32_t, and carries firstBlockRow. An unnamed-namespace renderArgsOf gives each translation unit its own copy to rebuild RenderArgs. launchRenderRows fills the record field by field, and the CPU backend's launchRender rebuilds dim3 values and the args from it. All of this exists only because host files and .cu files saw different float4/dim3 types. The CUDA backend files (device, memory, interop, launch, textures, backend) now become .cpp, so one definition serves everyone. The record then only adds a place where a new RenderArgs field can be dropped silently.

So BackendOps::launchRender takes (dim3 grid, dim3 block, const RenderArgs& args, unsigned firstBlockRow). The comment about bands and firstBlockRow moves from the struct onto that pointer, along with the note that launchRenderRows checks the grid first (one layer, non-empty blocks) and that non-CPU backends get 0. The gpu::cuda declaration in this header follows, and the file-name comments here and in the interop ShareCalls header change to .cpp. The CPU backend assigns grid, block and args directly and keeps rejecting a null d_output. The CUDA launch implementation needs the same signature change. A test should check that bgcolor, mode, jitter and firstBlockRow reach the kernel unchanged, and that a band render still skips the rows before firstBlockRow.